The connectivity supervisor leaves the VPN in wrong states after races and failed recoveries. If the user disconnects while a connect is still bringing the tunnel up, the connect keeps publishing its steps after "Disconnected" and the late tunnel stays up. If the user connects while a disconnect is pending, "Disconnected" is published over the new connection and its profile is dropped. When recovery gives up or a step throws, the tunnel stays up (or the phase stays reconnecting), so the user's next connect is refused as already connected. Every one of these paths should end in a consistent state from which the user can connect again.

Today `connectProfile` bumps `_epoch` and then awaits `_vpn.connectById`, but it never checks the epoch afterwards. A `disconnect()` that runs during that wait publishes "Disconnected". Then the connect resumes and publishes its own statuses, or "Failed to start VPN", on top of it, and a tunnel that came up late is left running. `disconnect()` has the mirror problem. It bumps the epoch, awaits `_disconnectWithTimeout`, and then always publishes disconnected and resets `_lastProfile`, even when a connect was made during that wait.

Recovery has two dead ends. When all attempts in `_recover` are used up, the last attempt has already brought the tunnel back, so the VPN service still counts it as connected. The error phase is published, but the next connect gets refused. When a step throws, for example a settings call the core never answers, `_attemptRecovery` only clears `_recovering` and rethrows. The phase stays reconnecting for good, because the monitor only acts while connected, and the tunnel is still counted as up. The existing test works around this by calling `disconnect()` before reconnecting. That workaround is the behaviour I want to remove.

For the connect race I add an epoch check right after `connectById`. If the epoch moved, the connect returns false and publishes nothing. The question is who tears down a tunnel that came up late. If a disconnect overtook the connect, the connect must take the tunnel down itself, because the disconnect has already finished its part. If a newer connect overtook it, that connect owns the tunnel, and tearing it down would break it. So I need to remember which kind of call made the last bump. I'll put both the bump and that flag behind a small helper used by both `connectProfile` and `disconnect`. In `disconnect()` I only publish disconnected and reset the profile if the epoch is still the one it took. It still returns the service's result either way, and the header comment should say that a connect made in the meantime takes over.

The `_recovering` flag needs care. Right now the `superseded` lambda clears it when it notices a newer epoch. But by then a recovery of the new connection may already have set the flag, so clearing it would let a second recovery start alongside that one. On the other hand, if I leave the flag alone until the old recovery notices, a recovery of the new connection can't start in the gap. So the helper clears `_recovering` at the moment of the bump, and `superseded` becomes a plain epoch comparison.

On give-up, `_recover` calls `_disconnectWithTimeout` before publishing "Recovery failed". It checks `superseded` again after that wait, because the user may have acted in the meantime. In `_attemptRecovery` I capture the epoch once and catch the exception into a pointer, since I need to await inside the handling and the catch block can't do that. If the epoch is unchanged, I take the tunnel down and ignore its result. Then I check the epoch again, and only if it still matches do I clear the flag and publish the "Recovery failed" error. The exception is always rethrown, so whoever started the recovery still sees it.

The tests should pin down the following. After three failed attempts there are four disconnect requests, the last request is a disconnect, the VPN state is disconnected, and a following connect succeeds with a fifth connect request. For a core that doesn't answer, the history should end with the reconnecting step followed by "error/none |Recovery failed", with exactly one disconnect. A new connect should then work without calling disconnect first, and its own recovery should run. Tests for a disconnect landing during a connect, and for a connect landing during a disconnect, would also help. A shared constant for the full connect status sequence would make those comparisons easy to write.